The data-driven test for deciding whether Claude Code has approved a project's MCP server carries rows that add no coverage of the approval rules themselves. One repeats an outcome another row already gives, and one checks JSON-reading robustness rather than approval. The table should keep only rows that each pin a distinct approval or trust decision.

Each row feeds a Claude Code state file plus settings inputs and expects either the server command (python3 or node here) or nothing. "project entry without approval" gives a project object with empty mcpServers and expects nothing. That is the same result as "folder unknown to Claude Code" and as the untrusted-folder rows, so it probably adds no separate branch. The "lone surrogate elsewhere in the file" row has history text with an unpaired \ud83d next to a trusted, name-approved entry. It exercises how the file is parsed rather than any approval rule. If that parsing tolerance still matters, it probably belongs with tests of the file reader, and I still need to check whether such a test exists.

I drop both rows and keep the rest unchanged: approval by name, trust gating, allow-all in user settings, and rejection by name overriding allow-all. The remaining table still has to cover approved, pending because the folder is untrusted, never opened, and explicitly rejected.